Opening a project whose path names a FIFO makes the app hang waiting for a writer. Opening a device such as /dev/zero makes it read without end. Loading should refuse such paths at once with the usual "cannot open" message, and it should refuse absurdly large files, so a bad path can never freeze the app.

Right now LoadProject calls ReadFileBytes on whatever path it is given and only checks that the call succeeded. A FIFO blocks at open or read until a writer appears. A character device like /dev/zero never reaches end of file, so the buffer grows until memory runs out. Nothing checks the file type or limits the size. I want to use the bounded reader, ReadRegularFile, with an explicit byte cap and accept only a kOk status. A project names at most 100 objects, so 256 MiB is far beyond any real project and still finite. Any status other than kOk takes the existing failure path, so the message text and the false return stay the same.

The test should create a FIFO with mkfifo and also try /dev/zero. Each must return false right away, and exactly two messages should be captured. The FIFO message must read "File could not be opened: " plus the path, and lf.objs must stay 0.